A sound whose header is damaged is handed to SDL_mixer's decoder as it stands, and the mixer trusts every field of it. A WAV "fmt " chunk or an Ogg Vorbis identification header with an absurd sample rate, channel count, sample size or block size therefore goes straight to the converter, and a sound that fails only reports Mix_GetError(). Before a sound from the bank is loaded, its header should be checked, and an unreasonable one refused. The "Sound does not decode" warning should then say plainly what is wrong with the header.

Today the bank's range for a sound is seeked to its start, and if that does not overrun, Mix_LoadWAV_RW is called directly on the bank's RW. Nothing looks at the bytes first. The warning on failure only carries Mix_GetError(), which says nothing useful when the header itself is nonsense. The fix has two parts. The first is a header check in the media formats code, declared next to sampleRateIndex. The second is a caller in SoundBuffer::chunk that reads the first few kilobytes (headBytes, 4096) into a stack buffer, seeks back to the start, and only loads when the check passes. When it fails, the caller builds why as "damaged header: " plus the reason. It uses "outside the sound file" on overrun, and falls back to Mix_GetError() only when why is still empty.

I check the header bytes myself instead of leaning on the existing table-based sampleRateIndex. Real sounds are not limited to the game's named rates, so a range of minRate 1000 to maxRate 192000 and up to maxChannels 8 is the better test. It is far past any sound the game ships, and far below anything that would overflow a converter.

For RIFF WAV I walk the chunks from offset 12 until I meet "fmt ". Other chunks are skipped with their odd-length padding byte. A skipped chunk whose length runs past the buffer ends the walk, which then reports "no format chunk". The length comparisons are written as length > size - at - 8. That is sound because the loop guard already ensures at + 8 <= size, so the subtraction cannot wrap, and adding a huge length to at never happens. Inside fmt I require at least 16 bytes. Sample sizes must be 4, 8, 16, 24 or 32 bits. blockAlign must be non-zero for every format tag. For plain PCM (tag 1) I also require blockAlign to equal channels * bits / 8 and byteRate to equal rate * blockAlign. I do not tighten the rules for compressed tags, because ADPCM-style blocks legitimately differ. A fmt chunk lying beyond the 4096-byte head is reported as missing. That is a deliberate limit, and real files should keep fmt early.

For Ogg I read the first page: a 27-byte header, then a segment table whose length is byte 26, then the identification packet. I check size >= 27 before reading byte 26. After that the page must hold 16 packet bytes, enough for the type byte, "vorbis", the version, the channel byte at offset 11 and the rate at 12. Type 1 and the "vorbis" tag are required, and then the same rate and channel rule applies. Anything that is neither RIFF/WAVE nor OggS is refused with its own reason.

Tests should give soundHeaderPlayable crafted buffers and pin down several cases. A valid 16-bit stereo 44100 PCM WAV should pass. It should still pass with a LIST chunk of odd length before fmt. The checker should reject rates of 999 and 192001, and channel counts of 0 and 9. It should reject a mismatched blockAlign or byteRate for PCM, a zero blockAlign for a non-PCM tag, and a truncated fmt chunk. An Ogg page cut one byte short of the rate should be rejected, as should a packet whose type is not 1. Each rejection should carry a non-empty why.